When a run asks for /mml, the song is written out as MML more than once. The front end already produces that text for its warnings, and for a MIDI import it has the MML it compiled. The MML output then writes the song again from scratch. Separately, every compile records where each event sits in the source, even when nothing reads those places. MML should be written once and reused. Places should be recorded only when an output or a passage bound needs them.

Today make_mml calls write_mml on the song with mml_header and hands the text to the sink. Nothing lets a front end that already holds the written MML pass it along. I'll give OutputSource an optional pointer to a WrittenMml, defaulting to null. make_mml will use it when set and otherwise fall back as before. A public song_as_mml, defined as write_mml over mml_header, keeps the comment header identical whichever path makes the text. Keeping the pointer optional means callers that fill in only the other fields keep working. The front end's Build holds the optional WrittenMml, and output_source points at it. For a tape image, make_build probably fills it when the plan asks for the mml output.

For places, OutputKind gains a reads_places flag that only svg sets, because its notes link back to their text. A RunPlan::reads_places then combines that flag with PassageOptions::reads_places, which covers bounds given as a source line or place. analyze_source gets told whether to record or skip. Track needs an append_event overload without a place. Its place() must keep returning a zeroed place for events that lack one, including when placed and unplaced appends mix.

Tests should check three things. The /mml bytes must match with and without a prefilled mml. Each kind's flag must be right. The SVG links must still carry places when asked.